When the RFC 2217 device's line settings change, the request is sent and success is reported without checking what the server actually applied. XON/XOFF with characters other than DC1/DC3 is accepted but cannot be honoured. RTS handshake is not treated as hardware flow. SetCommState should fail whenever the line is not really running as asked.

Today DcbToRfc2217 checks only for a zero rate, a data size outside 5..8 and an unknown parity or stop-bit code. It maps any fOutX/fInX flag to XON/XOFF, whatever XonChar and XoffChar hold, but the protocol cannot name those characters. It treats only fOutxCtsFlow as hardware flow. SetCommState then queues EncodeLineSettings and stores the DCB. I'm moving the rules every transport shares into LineSettingsPossible in line_limits.h, which the posix LineSettingsValid also uses. The RFC 2217 conversion adds its own rule: XON/XOFF only with 17 and 19. RTS_CONTROL_HANDSHAKE also maps to CONTROL_FLOW_HARDWARE.

To check the server's answers I need each SET command's value byte by byte, as sent and as echoed back. So I'm adding SettingValue(settings, code), and EncodeLineSettings loops SET_BAUDRATE..SET_CONTROL over it, so encoding and comparison can't drift apart. The device counts requests per code so it can match answers, and SetControl's own SET_CONTROL has to be counted too. On disagreement it resends the previous DCB's settings. Tests should pin the encoded bytes, the DC1/DC3 rejection and the RTS-handshake mapping.